If a camera is plugged in while an auto-capture run is going, the run does not carry on properly. The cameras are closed and reopened, and that pulls the running capture out from under the run. Plugging in or removing a device should not end a user's run. The run should stop cleanly before the cameras close, then continue on the reopened main camera, keeping its shot count so the page numbering stays right.

When a device is plugged in, the window rebuilds its cameras: it calls camStopCameraLib and then reopens them. CAutoCaptureDlg knows nothing about this. Its running_ state and its auto-capture stay tied to a camera that no longer exists. I don't want to use End here, because End closes the dialog and throws the run away. What I need is a pause that stops the run the usual way while remembering that it was running. So SuspendRun calls StopRun and sets a suspended_ flag. ResumeRun clears the flag and calls StartRun, and only if the dialog is still open. StartRun already picks up the current source. shotCount_ is left alone, so numbering carries on.

The window's device-change handling also has to call AutoCapture's BeforeDeviceChange before the rebuild and AfterDeviceChange after it. I still need to check where that rebuild lives.

The test should pin down three things. First, in the call log, camStopAutoCapture comes before camStopCameraLib, which comes before a new camStartAutoCapture. Second, the dialog is still running after the rebuild. Third, after more ticks, exactly one camCaptureImageFile call happens and the shot count reads "Page 2", which shows the count survived.